When a turn is done in double precision by truncation, the columns of each result row that take a source pixel come from the rounding computation. The pixels inside those columns then come from a separate truncation computation. The two have to agree exactly at the span's edges, and where s or c is exactly 1/2 many sums land exactly half-way between integers. I want each row's edges to follow from the same values that choose the pixels. The output should then match the reference at every edge, including those ties and very wide sources.

Today FillTurned builds a TTurnedRow for each output row and asks row.Span for start and end, whatever the path. That span follows the rounded offsets round(A c − B s) and round(A s + B c). In double, when ColumnsByTruncation holds, CopySpanByTruncation then fills [start, end) from a different quantity: ((A c − B s) + shift) · 0.5. For even sides the shift W − 1/2 − e is nudged down by q, the smaller last-place unit of s and c. So the decision of which columns are inside and the decision of which source pixel each one reads are made by two pieces of arithmetic. They only agree if the truncation form and round-half-even coincide at the very first and last columns. Half-way ties are the delicate place. I don't want correctness at the edges to hang on that coincidence. A disagreement either turns a source pixel into background or makes the copy compute an index just outside the source.

My plan is to derive the span for the truncation path from the truncated values themselves. The shift struct becomes a small form that also carries the least in-range value on each axis. That value is −1/2 for odd sides and −1/2 − q for even ones. A pixel is inside exactly when low < h < W and low < g < H, where h and g are the column and line values that the copy floors. Each of the two conditions is monotone in x with the sign of c or s. So I narrow [0, width) once per axis and intersect. I use FirstTrue on the computed expression itself, not on some algebraic rearrangement, so the bound is whatever the copy will actually see. A reciprocal-of-slope estimate only picks where the search starts. To call FirstTrue from here, I lift it out of TTurnedRow into a free template next to RoundHalfEven; its behaviour stays as it is.

I could instead try to prove that Span and the truncation form always agree, or patch Span with the nudge. Both would leave two formulas that must be kept in step by hand. Computing the edges from the copy's own expression makes them agree by construction. It also probably costs no more, since the searches start near the answer.

Several edge cases need care. A zero slope, when c or s is exactly 0, gives no crossing at all. The whole row is then in or out according to the value at x = 0. The estimate must be clamped to [0, width] and kept non-negative before it becomes an int. After both narrowings start can exceed end, so I set end to at least start to keep the span empty rather than negative. Each condition mirrors for a negative slope: the strict and non-strict comparisons swap sides, so that low and high stay excluded. The double rounding path and the long-double path are left alone. They still use row.Span and CopySpanByRounding, so FillTurned now branches early for the truncation case and continues to the next row.

The order in each row must remain background, span, background, left to right. The four-byte stores in the copy spill past a pixel, and each spilled byte has to be overwritten by the pixel it belongs to. I'll state that in a comment, since the new early branch repeats the sequence.

Tests should pin down the ties directly. Every width and height from 1 to 40, turned at 30°, 60°, 120° and the other angles where s or c is 1/2, should be compared against the reference. That way both parities and the span's edges are covered. A second test with a source 4100 pixels wide should check that the extended-precision path beyond 4095 pixels still matches, at angles such as 90° + 1e-9 and 359.99°. I'll also have the benchmarks measure process CPU time, to watch that the new span search costs nothing noticeable.